The test sources and the code they exercise still pull headers from a directory named "appgen", and the clip operations come from one catch-all header with a mixed-case name, "PictureDBMod.h". Project file code does the same with "OpenSaveClass.h". Nothing in these paths says what a header holds. Formatting is also uneven: some lines run past the project's width, access specifiers are indented differently, and comment columns drift. I want the shared layer under a neutral name, headers named after what they hold, and one consistent format, with no change in behaviour.

Right now the clip operations test includes "appgen/app_state.h", "appgen/scripted_interaction.h" and "appgen/view.h", and gets AddClip, CloneClip, DeleteClip and the rest from "document/PictureDBMod.h". The file that implements AddClip includes PictureDBMod.h for its own declarations, plus files, interaction and text_number from appgen. The project file test uses "document/OpenSaveClass.h" and also includes "appgen/view.h" out of order among the document headers. None of this is wrong at run time, but the names hide what each header provides, and the appgen prefix says nothing about what that layer is.

My plan is to move the shared headers to "base/", keeping their file names. I will also split PictureDBMod.h by purpose: "document/add_clip.h" for AddClip and "document/clip_commands.h" for clone, delete and rename. OpenSaveClass.h becomes "document/open_save_class.h", matching the lower-case, underscored style of movie_db.h, enc_dec.h and project_words.h. I could keep one umbrella header that re-exports everything. That would make the include lists shorter, but every user would still depend on all of it, and the naming problem would stay. So each file includes exactly what it uses. Each implementation file includes its own header first, followed by a blank line, so a missing include in that header shows up at once. add_clip's source and the project_file test get that ordering.

While I touch every one of these files, I will also run the formatter over them so the layout stays consistent. Access specifiers get a two-space indent. Lines over the limit wrap: the long AddClip call in NewClipsAreFilledByKindAndNamed, the delete-refusal message check, the redraw request vector, the survey label sum, and PlaceClip's parameter list. In the file_choice source, the aggregate initialisers passed to Choose go one field per line. Trailing comment columns in the case tables get realigned. This is whitespace only, and I have to keep it that way.

There is one edge case in the FileChoice test table. The long "Any clip" filter literal gets split at a different point, ending a piece with "Picture " and then "files ". Adjacent string literals join, so the expected filter must stay byte for byte the same as kAnyClipFilter. I will check that no space is lost or doubled at the new break. The same care applies to the delete-refusal message text, which only changes indentation. Moving comments in the case tables must not shift any numbers in the initialisers.

Beyond these files, every other includer of "appgen/..." or of the two old document headers needs updating. The build's include paths or source lists probably name the old directory and files too, and I still need to look at them. Whatever includes PictureDBMod.h now must choose between add_clip.h and clip_commands.h, or include both, as this test does. The helper track_arrays.h stays where it is.

Since behaviour must not change, the tests are the check. I will not add new assertions. The existing cases for AddClip placement, clone insertion, delete renumbering and selection, SurveySources labels and repairs, FileChoice dialogs, and the project round trips must compile against the new headers and pass with their expectations untouched. If any expected string or table value changes, that is a sign the reformatting went beyond whitespace.